Coefficient files are read by first cutting the text into whole fields, and each number field is parsed as one complete string. So the memory used grows with field and file size, and a very long field must be held in full before its value is known. Reading a coefficient file of any size, and any field however long, should take fixed memory, with every value unchanged.

Today ParseNumber walks a TextCursor over the whole field text. ParseDecimal reads the sign, the digit run (keeping the first 18 significant digits in the mantissa and only counting later ones) and the exponent, whose digits are capped at ExponentCap. The file reader builds each field as a std::string from a string_view of the whole text before parsing it. To take fields straight from a file in pieces, the parser can't look ahead or back. So I'm turning it into a byte-fed state machine in the numeric header. The NumberScan struct holds the state (leading blanks, digit run, exponent sign and digits, radix base, digits and type suffix, finished) plus everything the cursor code kept in locals. TakeNumberByte feeds one byte and NumberValue yields the Extended. ParseNumber can probably become a loop over the text, so existing callers keep working. Bytes after Finished must change nothing.

Buffering a whole field in a string is the route the current reader suggests, but it defeats fixed memory for a huge field. The file side moves to a ByteReader with PeekByte and SkipByte, and it keeps the field text only when a test asks. Edge cases to test: a leading zero run after the point, a second '.', an E with no digits, a sign with no digits, an exponent past the cap, more than 18 digits, radix suffixes, and garbage after the number. Feeding the same text whole and byte by byte should give identical results.